Sleep(0) on this Windows-compatibility layer currently goes through a real timer sleep, so every call pays timer slack instead of just yielding. Writers that pause "0 ms" between messages slow down badly. Sleep(0) should give up the time slice and return promptly.

Today Sleep builds a timespec from dwMilliseconds and loops on nanosleep, retrying on EINTR. For zero that still arms a timer. The kernel's timer slack (typically around 50–60 µs) means each Sleep(0) costs tens of microseconds even though nothing is waited for. On Windows, Sleep(0) just relinquishes the remainder of the time slice, and callers use it that way in tight loops. My plan is to special-case zero to call sched_yield and return, which needs sched.h. I prefer this to passing a zero timespec into nanosleep and hoping it is cheap, because the slack is the cost being avoided. Nonzero values keep the existing nanosleep path untouched.

For the test, I'll call Sleep(0) 2000 times and require the total to stay under 50 ms. At 50 µs of slack per call, a timer-based path would take about 100 ms, so the bound separates the two behaviours with margin. The existing test that checks a longer sleep waits at least the requested time still covers the nonzero path.